Completion handles a function name followed by "[" well, but a name without parameters, such as a variable, does not get the same care. Typing "[" straight after a partial variable name should accept the name and let the typing go on. Accepting a variable name just before an existing "[0]" must keep that text.

Today the delimiter rules cover functions. "a" then "j[" gives "aj[", ".Q.q" then "[" gives ".Q.qp[", and Return before an existing "[1;2]" leaves "asof[1;2]" with the caret at 4. The "[" path probably assumes the entry has a parameter list. A name like "alpha" or "myVar" has none, so that case likely mishandles what is typed or what already follows the caret. I need to check how the completer decides what to insert and what to replace around "[" for an entry without parameters. That path should accept only the name and leave the bracket and everything after it to the user.

A more general rule is tempting, such as treating "[" like any other ending delimiter. But the function cases already rely on their own handling, so I keep them as they are. The tests should pin down two cases in the delimiter table. "alp" then "[0]" gives "alpha[0]" with the caret at 8. "myV" then "[" gives "myVar[" with the caret at 6. In the key test, Ctrl+Space at position 3 of "alp[0]" selects "alpha", and Return gives "alpha[0]" with the caret at 5, so nothing typed is lost.